The game core reaches into the word-lists layer whenever a game ends. It asks that layer whether a score counts as a record, keeps the cleared game, and records study. So the game cannot run or be tested on its own, and its end handling is tied to files. The game should instead announce a game clear or game over, with the score and record status, to whatever sits above it. The lists layer then decides what to keep and write. A game with nothing above it should still play its ending, count a score above the best as a record, and write nothing.

Right now `ClearGame` and `MusicForNewGame` call `lists::NewRecord`, which treats a practice choice as never setting a record. `ClearGame` then calls `lists::KeepClearedGame` and `lists::RecordStudy` directly. The fragment code's game-over path also calls `lists::RecordStudy`. So the game includes "lists/play.h" and depends on the chosen list through `Game`. I want the game to own a single end-reporting point. `ReportEnd` forwards an ending kind, score and record flag to an optional listener held in `g.Ends`. `NewRecord` becomes a game function that asks the listener whether it keeps a best score. When there is no listener it just compares `g.Score > g.HighScore`.

I could have kept a callback per action, one to keep the clear and one to record study. One end event is simpler, and the lists layer can branch on the ending itself. The report has to come after the end's own sound effect and be sent exactly once. The game itself writes no file.

The lists side needs a `Play` that owns the offer and wires its listener. Callers such as input and save-for-later then take a `Play`. Tests should cover:
- each ending reported once, after its effect, with no files written by then;
- a listener that refuses best scores suppressing the record;
- the clear screen agreeing with the reported record flag;
- a listener-less game clearing without writing.